The square-highlight codes live in a UI header, but game code also needs them. The renderer also checks its "no highlight" range against a bare 127. The codes should sit in one shared place that both game and UI code can use, with the range's upper bound named.

Right now this UI header defines kNoHighlight as 65, with the comment "A". It also defines kHighlightEmpty as 0, kHighlightAttacked as 1 and kHighlightOccupied as 255. Anything outside the UI that produces highlight values would have to include UI code or repeat the numbers. In the renderer, SetSquareColour treats values from kNoHighlight up to a literal 127 as plain board colours. That upper bound is a magic number with no name.

I am moving these constants into a game-level header, game/highlight.h, and including it here so UI code still sees the same names. kNothingSelected stays here because it belongs to the UI. In the new header I will add a named upper bound, kLastNoHighlight, and use it in SetSquareColour in place of 127. Its value must stay 127 so the colour logic is unchanged. The old names and values must also stay exactly the same, because the UI namespace uses them without qualification. That may need a using-declaration or some namespace care, and I still need to check that. A test should pin down that each highlight value still maps to the same square colour, including the edge values 65 and 127.